Splitting a large one-byte text on a bitset of delimiters is slower than it should be. Today every byte is looked up in a table, one at a time, so splitting a big file's text on a space, a line end or a comma takes time in proportion to every byte. The usual case is a bitset with only a few members, and that case should find the next delimiter much faster. The results must not change: the same pieces in the same places, for any bitset, any starting offset and any text length, with or without SSE2.

At present `split_text` builds a 256-entry `in_set` table from the bitset when the delimiter is a set. Its `next` lambda then walks the buffer one byte at a time whenever the series has one-byte units, and returns the first index whose table entry is true. Texts with wider units call `bitset::has` on each element. The table lookup is cheap per byte, but it is still one load and one branch for every byte. That is what dominates when a long text is cut on a handful of delimiters.

The common delimiter sets are small: a space, a newline, a comma, maybe a tab. With at most four distinct bytes I can compare sixteen bytes at once with SSE2. I broadcast each delimiter, run `_mm_cmpeq_epi8` against an unaligned load, OR the four results, and the first set bit of `_mm_movemask_epi8` gives the offset. I am moving the table and the few-bytes list into a small `ByteSet` struct with `fill` and `next`, so the lambda stays one line for the one-byte case. A general 256-bit membership test in SIMD (a nibble shuffle) would cover large sets too. It needs SSSE3 and is more code, while sets of more than four members are rare as split delimiters, so those keep the table loop. Wider-unit texts keep the `bitset::has` path unchanged.

Building the set has a subtle part. `fill` counts every member but records only the first four. `n_few` is the count when it is four or fewer, and zero otherwise, so an empty set also goes to the plain loop. The unused slots of `few` start as zero. If I left them, every NUL byte in the text would match, so I pad the unused slots with `few[0]`, which tests nothing new. A set whose only member is byte 0 still works, because then zero really is a member. The vector loop runs only while `i + 16 <= len`. The remainder goes through the scalar table loop, so no load reads past `len`. A build without `__SSE2__` compiles only the table loop, which behaves as before. `std::countr_zero` comes from `<bit>`, and I still need to check that the file includes it. I only add `<emmintrin.h>` under the SSE2 guard.

Nothing else has to change for this. The callers of `split_text` see the same indices. The other work on reading files and loading UTF-8 faster is separate, although it makes large texts reach this path more often.

A test should pin down several things. It should place a single delimiter at every position across at least two 16-byte blocks plus a tail, so that both the movemask offset and the scalar remainder are covered. It should check sets of one, two, three and four members, plus one of five, which takes the table path. It should check text containing NUL bytes with a set that excludes NUL, which shows the padding is right, and a set that contains only NUL. It should also check starting from a nonzero head, an empty bitset, and text shorter than sixteen bytes. The pieces should equal those of a simple reference split in every case.